When the machine is short of memory, offsetting a tool profile with `tprof_offset` does not fail cleanly. Its scratch buffers can throw an allocation failure straight out of a function whose callers only expect an integer result. The offset should instead report failure the way other failures are reported, and the profile should be left exactly as it was. Both outcomes should be covered by tests.

Today `tprof_offset` builds two `std::vector<Seg2D>` buffers. `in` holds `n` entries, and `out` holds `room`, which is the larger of `2n + 1` and `n + 15`. Both are sized in their constructors. If either allocation fails, `std::bad_alloc` escapes through an interface that otherwise returns counts or error codes. I plan to declare the vectors empty, resize them inside a try block, and return -1 on `bad_alloc` before touching the profile. The segment copy and the call to `offsetContour2D` then run only once both buffers exist. A catch around the whole body would be wider than this. The narrow version keeps the guarantee simple: nothing has been written when -1 comes back. Any allocations that come after the buffers, such as resizing the profile to its new capacity, still need checking to see whether they can fail after the offset has begun.

For the test I use the allocfail hooks in controls-only mode, since the hooks themselves are defined in another test file. The test arms a failure at the nth allocation, for n = 1, 2, 3 and so on, and stops at the first run where nothing fires. On each run it checks one of two outcomes. Either the offset succeeded and r0 moved from 4 to 5, or a failure fired, the call returned -1, and r0 is still 4. I also want a quick check that `contour_corner_offset` still produces a bridge for a right-angle corner once the mitre factor has been reset.